Setting, ratcheting or exporting a frame-crypto key through the method channel runs the key derivation, which is a deliberately slow PBKDF2, right on the main thread. While it runs the platform thread and the UI stall, and the frame path waits on the provider's lock too. Key calls should no longer block the main thread. Each call must still get its answer in the order it was made, and an export must see every key set before it. The failure answers stay the same: an invalid key, or no key at the index. A test should show that all of this holds.

Today the key provider handlers call straight into RTCFrameCryptorKeyProvider from the method channel handler. setSharedKey, ratchetSharedKey, setKey and ratchetKey each take the provider's mutex around the whole operation, and store and ratchet run makeKey inside that lock. So a PBKDF2 derivation holds up both the main thread and any frame that needs the key. answerKeyMaterial then answers synchronously: an empty result becomes "Error: no key at that index", anything else becomes {"result": material}.

I want each derivation to run on a serial queue owned by the provider, with its answer posted back to the main queue. A serial queue per provider keeps calls in FIFO order, so answers come back in call order. An export queued after a set runs after that set has finished. A global concurrent queue would break both guarantees. The handler builds the whole response on the queue as a FlutterMethodResponse and hops it to the main queue, so the result callback is only ever invoked on the main thread. I also need to shrink the lock. Derivation should happen outside the mutex, and only the swap into the ring should happen under it, so the frame path sees either the old key or the new one whole. Ratchet then needs a compare-and-retry: read the current material under the lock, derive, then swap only if the material is unchanged. It should retry a bounded number of times. setKey and ratchetKey keep a pointer to the participant's ring after dropping the lock. That is fine only because map nodes do not move and rings are never erased, which I should note in the code. The handlers now need a shared_ptr to the provider so the queued work keeps it alive.

Argument errors, such as a bad index or a missing participant, are still checked on the main thread and answered at once. Only the derivation moves off it. A store that fails still has to give the same invalid-key error.

For the test, I need a way to park the provider's queue, so I'll add a small testing hold that blocks the queue on a semaphore until it is released. The test sets up the hold, then fires set, ratchet and export calls for both the shared key and a participant key. It posts a block to the main queue and checks that the block runs while none of the calls is answered yet. After the release, it records the order in which the calls become ready and expects 0 to 5. It also checks that both sets answer {"result": true}, that each ratchet's answer differs from {"result": key}, and that the export that follows each ratchet returns exactly that ratcheted value.